When the null audio device runs under a scripted (manual) clock, time jumps ahead faster than real time. Meanwhile stream feeders such as the MPEG player's decoder run in real time, so the mixer drains their queues and records silence partway through a clip. Scripted runs should capture a clip's audio without these gaps, yet still finish promptly when a stream has truly ended.

Today catchUp computes a target frame count from elapsedMs_ and mixes blocks of up to kBlockFrames until mixedFrames_ reaches it. With a manual clock, elapsedMs_ can leap forward in one step. A feeder that produces data in real time then falls behind, and mix() outputs silence for a voice that has run dry. The cause is that the device mixes with no notion of whether the sources are keeping up. I want the Mixer to report a starved stream: one that has played some bytes, is not paused, and whose voice has finished its queued data. Before each block under manualClock_, the device then sleeps in 1 ms steps until the starvation clears.

That wait has to be bounded. A stream that has actually ended looks exactly like a starved one until its owner closes it, and an unbounded wait would hang the run. So I cap each wait at kFeederWait (200 ms). If it expires, I set gaveUpWaiting_ so later blocks don't pay the timeout again, and I clear the flag as soon as no stream is starved. The flag is touched under pumpMutex_, which catchUp already holds. Real-time pumping skips the wait entirely. A test should pin down three things: a lagging feeder yields continuous audio under a manual clock, an ended stream costs at most one bounded wait, and a paused or never-started stream causes no wait.